Without XDG_RUNTIME_DIR, the app keeps its instance folder under a per-user name in the shared temporary folder. If another user creates that name first, every launch fails and single-instance handling stops working. Launches should still find one private folder they share.

Today instance_dir, when XDG_RUNTIME_DIR is unusable, builds "app.lomarin.desktop-<uid>" under TMPDIR (or /tmp) and passes it through ensure_private_dir with LOMARIN_TRY. Any failure is returned at once. That check is right to refuse a folder that is not ours, not 0700, or a link. But in a shared temporary folder anyone can take the name first, and then this user can never get an instance folder. A random or retried name would break the point of a fixed folder, because every launch must land in the same place for the lock and the socket to work. So instead I fall back to private_runtime_dir, which uses the runtime dir or the cache folder and never the temporary folder. If both fail, I join the two error messages so the cause is clear.

The header comment for instance_dir needs to describe this fallback. Tests should plant a folder owned by another uid, skipping when chown is not allowed. They should then expect a 0700 folder we own under XDG_CACHE_HOME, confirm that a second launch hands over to the first, and check that with no cache or HOME the call still fails.